The manifest test in the setup lifecycle suite splits the manifest's file lines by hand. Another test file has the same splitting code of its own. The two copies should become one shared helper, so that both tests read file lines the same way and stay in step when the record format changes.

ManifestRecordsEveryPlacedFileAndNoPassword walks the manifest for each "\nfile\t" marker. It cuts out the rest of the line and splits it on tabs into a fields vector. Another test file has a local FileLines that does exactly this and returns every file line's fields. I am moving that function into the shared test support source, declared in tests/TestFiles.h, and including that header in both test files. Here the hand-made loop becomes a range loop over FileLines(manifest). The function keeps the same behaviour: a line with no tab still gives one field, and the last line's find of '\n' gives npos, so it takes the rest of the string.

The old loop had a local named line, and both the size assertion and a later failure message print it. I bind line to fields[0], the path, which is fine for naming the failing entry. FileLines always pushes at least one field, so fields[0] exists. The test should still check four fields per line and the placed-file set as before.